Reading a record document goes through its own libxml2 call with its own options and size check, separate from the project's other XML entry points. A document carrying a large text node, such as a base64 attachment, may be refused by the parser's built-in limits even though it is well formed. When reading a member fails, the reported location may not point at the element being read. A document with many repeated elements gets slower to read as the repeats grow. Record reading should accept large well-formed documents under the same guards as other reading, report the failing spot, and stay fast on repeated elements.

Today `readDocument` checks the size against INT_MAX itself, opens a `libxml::ErrorCapture`, and calls `xmlReadMemory` with XML_PARSE_NONET, XML_PARSE_IGNORE_ENC and XML_PARSE_BIG_LINES, forcing "UTF-8". It turns captured errors into an `XmlFormatError`. The shared safe options now add XML_PARSE_HUGE so large text nodes and long names are read. That option also lifts libxml2's depth limit and its entity amplification guards, so documents are meant to be parsed through the shared guarded routine in SafeReading. A private parse here would either keep the old limits or skip those guards, so I replace it with `libxml::parseDocument`. I pass the text, "UTF-8" and the two flags specific to this reader. That routine has to accept an encoding and extra flags and combine them with the safe options. It should also take over the size check and error conversion, which lets the `climits` and `XmlErrorCapture` includes go. I still need to confirm it reports line and column the way the old code did. The empty-text check and the missing-root check stay as they are.

`Cursor` moves the reader's current node onto a node and puts the old one back in its destructor. On a throw, that restore runs during unwinding, so whatever reports the failure from `current_` probably sees an outer node. I record `std::uncaught_exceptions()` at construction and restore only when the count is unchanged. An exception passing through then leaves `current_` on the innermost node reached. Nested cursors unwinding together all skip their restore, which is what I want. I need to check whether anything catches inside a read and carries on. If something does, the current node would stay stale after that catch.

In `readMembers`, each member read was pushed onto `read`, including repeatable ones. The vector grew with every repeated element, and the linear `std::find` ran over all of it for each non-repeatable element. That is quadratic-ish in the number of repeats. Only non-repeatable members need remembering, to skip a second element of one already read. So I push only those. The vector then stays bounded by the class's members, and repeatable members are read every time as before. Unknown names are still skipped.

I keep the duplicate check a linear search. A class has few members, so a set buys nothing.

Tests should cover a record document with a text value above 10 MB that reads successfully. Nesting beyond the shared depth limit should be refused. A declared encoding other than UTF-8 should still be read as UTF-8. A failure inside a nested member should report the line and column of the element that failed, not its parent. A second element for a non-repeatable member should be ignored, keeping the first. Many repeated elements of a repeatable member should all be read.